The program has capture settings, a configure dialog and a hot-key setting, but nothing actually takes a screenshot. The hot-key, the Capture menu and its per-mode entries do nothing yet. Wanted: pressing the hot-key or picking a capture command hides the program, captures in the chosen mode and runs the usual follow-up steps on the result. Those steps are the shutter sound, the image information box, bringing the editor forward and copying to the clipboard. A mode picked from the menu becomes the default. Without this, the tool cannot capture at all.

Today the view holds the settings, a zoom percentage, a hasImage flag, the system palette and a bare captureRunning bool. Nothing uses that bool, and it has no image to capture into. The agents need somewhere to put their picture, so the view gets an imageBitmap that is compatible with the screen. It also gets a clipboardBitmap for copies handed to the clipboard, plus editMode and hasSelection so the pipeline can reset the editor state. I don't want the capture state machine spread through the view's handlers. A CaptureController member, built with a reference to the view, will own captureRunning, the agent that was started, the watchdog timer and the post-capture pipeline. The view's handlers then forward to it: OnHotKey, OnCaptureDefault, OnCaptureMode, OnTimer and OnCaptureDone for WM_CAPTURE_DONE. OnCaptureMode turns the command ID into captureMode as an offset from ID_CAPTURE_FULL_SCREEN plus one.

Some edge cases need handling. A second StartCapture while one is running is ignored. A late or duplicate done message is ignored once startedAgent is cleared. The watchdog has to detach imageBitmap before uninstalling a timed agent, so that agent's final grab cannot replace the shown image. Mode 5 has no agent. For now DirectGrab only clears captureRunning and beeps, and SaveAfterCapture and StartHistory are empty hooks until saving and history exist. The destructor must delete imageBitmap. Tests should pin down several things. Menu modes map to captureMode 1 upward. A repeated start is refused. A done message with no running agent is a no-op. The watchdog leaves the existing image untouched.